The colour tables in this file, and several other tables and dialog setups around the project, are hand-aligned in a way the project's code formatter does not produce. Each time someone runs the formatter, these files pick up layout churn that buries real changes in review and keeps an automatic format check from passing. I want the source brought into the formatter's own layout, so that formatting is a no-op on a clean tree. Every value, every order and every comment must stay exactly as it is, because each table position maps a colour slot to a colour.

The palette tables here are Same, Bright, DarkBar, WarmAndCool, Inverted and WhitePaper. Each is a sixteen-entry std::array of Colour values written four to a line, with columns padded by hand. That padding is uneven: names like LightMagenta push later columns out of line. The formatter doesn't keep this layout. It puts the opening brace on the declaration line, wraps the elements onto indented continuation lines, and aligns the columns itself. For sixteen short names that comes out as two rows of eight. The same mismatch shows up elsewhere. In the GameLayouts trailing comments, the formatter aligns to the widest entry. Designated initializers in DialogSetup values such as HelpSetup, FaultBox and the save dialogs go one field per line. JoinGlyph loses its extra padding, and the ternary in SetupElevenGame gets re-indented. So this is one formatting pass across the project, not a fix local to this file.

I'm adopting the formatter's output rather than fencing these tables off with formatter-disable comments. Exemptions pile up and have to be defended one by one, and the formatter's layout here actually reads well. With eight per row, the first row holds slots 0 to 7 (the dark colours) and the second holds slots 8 to 15 (their bright counterparts). Bright, DarkBar and WarmAndCool are all described by how they treat the dark and bright halves, so putting one half above the other makes a mapping like "every dark colour in its bright form" easy to check by eye. The four-per-line form hid that pairing.

The main risk is silently reordering or dropping an entry while reflowing. The tables are positional, and several contain repeated values on purpose. Inverted has Brown at two indexes. WarmAndCool repeats Cyan, LightCyan, Brown and Yellow. DarkBar reuses Blue, and Bright the light colours. A slip that swaps two equal-looking names wouldn't change the count, and the compiler wouldn't catch it. So I'll compare each table index by index against the current sequence instead of trusting the line layout. The explanatory comments above each table stay word for word. The 256-colour tables between them, WarmAndCool256 and Inverted256, probably already match the formatter, but they still need a look under the same settings.

In the other files, designated initializers are order-sensitive in C++. Splitting them one per line must keep the declared field order of DialogSetup, and no field can be lost, closesOnF1 on HelpSetup especially. The InitPalette Colours array has the same index-by-index concern as the tables here. Nothing in this pass should touch behaviour, includes or names.

Beyond this file, every source the formatter would rewrite has to be reformatted in the same sweep. Otherwise the check still fails on whatever is left. Whether the formatter's configuration itself needs adjusting to give these exact results still needs checking against the project's settings.

A test should pin down that the content is unchanged. The project must compile. Each palette table should equal its previous sixteen values in order, which a small table-driven test or static_asserts on selected indexes can confirm. Inverted[0] should be White and Inverted[15] Black, and Bright[8] should be LightGrey. Running the formatter over the tree afterwards should produce no further edits, which is the property this work is meant to establish.